Each analysis view (runs, changes, text temperature, words, widths) draws straight onto Picture1 and writes its report from inside the Form1 handlers. That logic is tangled with the window, so it can't be reused or tested on its own. Views should produce a plain result describing chart, text and p, and the form should only display it.

Right now each handler computes its data and then paints. Lauflänge and Wechselabstand call drawHistogram on Picture1 and setText5, then the compare* helpers add chance marks. Texttemperatur paints bars and an optional line before its report. Worthäufigkeit and Breite_suchen draw inline, Breite_suchen using plot and lineTo for its curve. So the chart is only ever painted onto the canvas, never kept as data. I'm moving the computation into free functions that return a ViewResult holding a list of ChartOps, the text and p. Form1 then gets one showResult that replays the ops on Picture1 in order, sets the text and stores reportP.

I'm recording the ops rather than giving the views a canvas interface because recorded ops can be saved and read back, and the readout can use them. Order matters: the scale op and clear come before the fills, and plot has to come before lineTo. Replay must keep that order, and every ChartOp kind needs a switch case. The colour is optional on line and fill. In endReportWith, p is set only when the comparison isn't silent. I still need to check whether reportP gets reset for a view that has no chance comparison, since showResult assigns result.p whatever it holds. Tests should check the op sequence for each view and cover the p-only-when-not-silent rule.